When a map fails to load in edit mode, the status line under the map is misleading and often unreadable. It can claim that an open map stands in, even though nothing is loaded. With a deep folder, the long path fills the line and cuts off both the file's name and the reason it failed. A refused map should be reported as not loaded. The status line should keep the file's name and the reason visible however long the path is, and stderr should still get the full message exactly once.

Today `loadMapFile` calls `prepareMapFile` with the patching behaviour, which suits the default map. The `problem` text then says what stands in, such as "using an open map" or "the rest is open". Edit mode discards the candidate on anything but Complete, so that claim is false there. `readMapFile` has also already printed the message on stderr. `loadMapFile` then copies it into `mapEdit.status` with `snprintf`, which keeps only the start, so a long path pushes out the part that matters. Separately, `formatted` builds into a fixed 512-byte buffer, which can cut a long path short even on stderr.

I am adding a mode to `readMapFile` and `prepareMapFile`, `MapFileUse::WholeFileOnly`. In that mode the message ends in "not loaded" and `readMapFile` does not print it. `loadMapFile` then goes through `showStatus`, so stderr gets the message once. The other callers that refuse a named map switch to the same mode. `formatted` sizes its string from a first `snprintf` call. For the status line, I considered plain end truncation or shortening in the caller. Instead I am adding `fitStatusLine`, which removes the middle of the first quoted path and puts "..." in its place. A quarter of the kept characters come from the head of the path and the rest from the tail, where the file's name is. The arithmetic makes the result exactly `size - 1` characters.

Edge cases: a size of 0 does nothing. A message that already fits is copied as it is. One with no closing quote, or whose quoted part is too short to give up enough, falls back to cutting at the end. Tests should pin the refused message text, silent stderr in WholeFileOnly mode, and the fitted length and kept tail.